The core server layer that accepts connections and hands them to worker threads still reaches directly into the script runtime. It builds script contexts, runs scripts, writes refusal pages and logs script exceptions itself. Background tasks and configuration freeing do the same. This ties core to runtime, so core cannot be built, tested or reasoned about without the whole runtime. I want core to depend only on what it owns. The runtime should do the request-serving work, and connection handling should behave exactly as before: busy counting, exception logging, when a connection continues or ends, and freeing of the first packet.

Today serveConnection, after reading a first packet, creates a CScriptContext and a cgiClass inside a try block. It increments the busy count, wires the socket and read-ahead into the request, and calls handleRequest. handleRequest logs the peer address, reads the front-end request, writes an error page on refusal through raiseScriptError and sendEndOfReply, and otherwise calls runScriptRequest. Any exception lands in a catch that calls logException, frees the packet, undoes the busy count and continues to the next request. All of that pulls in script_context.h and runtime_services.h. The dependency runs the wrong way: a connection loop should not know what a script context is.

I don't want to move the include somewhere less visible. I want to invert the dependency. Core declares a function-pointer type for serving one request and a setter. The start-up wiring installs the runtime's implementation once, before any thread starts, and after that the pointer is only read, so it needs no lock. The other changed files use the same shape for background-task runs and for what is released with the configuration. I'm following that instead of inventing an interface class or a registry. A bare pointer set once is all these call sites need.

The integer rc of handleRequest is too weak for the new boundary. The loop has to tell three cases apart. Continue with the next request is rc of 1 or more today. End the connection covers rc below 1 and also the out-of-memory path that currently breaks. Failed with an exception means the catch path, which continues without the linger check. So I'm adding a three-valued RequestOutcome (Next, End, Failed) to the header and documenting each case there. The loop maps Failed to continue and End to break, and lets Next fall through to the existing read-ahead and linger logic, which stays as it is.

Ownership of the first packet has to be spelled out. The header will say the packet is the server's to free, and that the request is counted busy while it runs. The runtime's handler therefore takes over the incBusyCount and decBusyCount pairing, the catch-all with its logging, and freeing the packet on every path, including allocation failure. If no server is installed, the loop frees the packet itself and treats the request as End, so the connection closes at its first request instead of leaking or crashing. That fallback should only show up in tests or in a mis-wired start-up.

Elsewhere, handleRequest and logException need to move into the runtime's request handler, which the header comment refers to, together with the try/catch that serveConnection has now. The start-up wiring probably needs to call setRequestServer, setBkTaskRunner and setConfigurationReleaser early, and I'll check the order against thread creation. logConnectionStart and logRemoteHost stay declared in core, because the runtime handler still calls them. I also need to check that no other caller uses handleRequest by its old signature.

A test should pin down the loop's contract using a stub server. With no server installed, one request closes the socket and frees the packet. A stub returning End closes the connection after one call. A stub returning Failed gets called again for the next packet on the same connection. A stub returning Next goes through the usual hand-off path. On the runtime side, a test should check that the busy count returns to its starting value after a normal request, a refusal and a thrown exception.